Monitoring can't tell from the outside whether the server's database is still usable, or which version is running. /health should answer 200 with a small JSON body giving status "ok", the database as working, and the program's version. It should answer 503, with the database marked as not working, when the database can't be used, for example when its file is moved away or its header is damaged. It should recover once the file is restored, and the server itself must keep serving throughout.

The storage-fault tests so far only cover changes whose transaction fails and what happens to the work queued behind them. Nothing checks what the server reports about its own database. A health answer that only shows the process is alive would not help an operator whose database file has vanished or been overwritten. The check behind /health has to reach the database itself and turn a failure into a 503, not into an error that escapes the request or stops the server.

I want the version in the body to be the same text that the new --version option prints, so the value comes from one place next to the usage text. The test includes that header and builds the expected body from it rather than hard-coding a number. There are two ways of breaking the database, and each has a matching repair: renaming the file away and back, and writing a bogus 16-byte header, then restoring "SQLite format 3" followed by a NUL. Both are subtle. A connection that is already open may keep working on a renamed file, and cached pages may hide a damaged header. So the check probably has to look at the file afresh each time, and I need to confirm that it does.

The test loops over both faults. Each round first asserts the exact healthy body with 200, then 503 with "database":false after breaking, then repairs the file. At the end it checks for 200 again and that opening a poll still answers "Ready for Voting", which shows that a failed health check leaves the server running normally.